After the PostgreSQL server restarts, or an administrator ends sessions, the service's pooled idle connections are dead. The next requests that get one fail. Borrowing a connection from the store's pool should skip connections the server has closed and fall back to a fresh one, so a server restart does not surface as errors to callers.

Right now `MagasinPostgres::Base` pops the last entry from `libres_` under `verrou_` and hands it out as is. A fresh `BasePostgres` is built only when the pool is empty. The problem is that the old `Vivante` check just reads `PQstatus`, and that stays `CONNECTION_OK` on an idle socket until something is read. To fix that, `Vivante` has to consume pending input, and it has to notice a FATAL notice through a notice receiver. Once that works, `Base` can loop. It pops under the lock, then checks liveness outside the lock, because `Vivante` now does socket I/O and should not block other borrowers. A dead connection is dropped just by letting the unique_ptr go out of scope, and the loop tries the next one. When the pool runs dry, it connects anew.

I am not pinging each connection with a query. That costs a round trip on every borrow, while consuming input is cheap. The test should restart the shared server with the new `Redemarrer`, which uses a fast-mode pg_ctl restart. It should then check that a store opened earlier still answers a request. Since `Vivante` is no longer const, every other caller needs a look.